When the image duration dialog opens, the spin box's current value (for example 2.5 seconds) should already be focused and selected. Then typing a number replaces it instead of being inserted next to it. Today, typing "4" can give "42.5" rather than "4", which makes quick edits awkward and error-prone.

Right now ImageDurationDialog sets up spin_box with the initial value, a step of 1.0 and a " seconds" suffix. Nothing makes sure that when the dialog appears the spin box has focus and its text is selected. So the caret lands in the field unselected, and a typed digit is inserted rather than replacing the value. The fix is to override showEvent: call QDialog::showEvent first, then give spin_box focus with Qt::TabFocusReason and call selectAll(). I do this at show time, not in the constructor, because focus and selection set before the widget is visible may not hold once the dialog is shown. The header also needs the showEvent declaration.

The existing dialog test should pin this down. It already checks the value 2.5. I'll add steps that show the dialog, wait with qWaitForWindowExposed, send Key_4 to spin_box, and check that cleanText() is exactly "4". That asserts the typed key replaced the selected text and was not inserted into "2.5".